The main window still has an empty framed panel where the channel list belongs, so users cannot see or edit channels at all. Storing the current page, showing a group page and applying the column layout all do nothing. Copy and Paste in the menu do not act on channels. F1 with no item hint showing gives no help, and F2 does nothing useful. The centre of the window should hold the working channel grid, tied to the loaded model and file state. F2 should step to the next group page, F3 should apply the DCS complement, F1 should give help for the current column, and Copy and Paste should work on channels while the grid is in use.

Today `BuildSystemPanels` adds a plain `QFrame` named "grdArea" below the system-type panel as a placeholder with a stretch of 1. `StoreGridPage`, `ShowGroupPage` and `ApplyColumnLayout` have empty bodies, so `RefreshAll`, `CommitBeforeCommand` and the F2 and Shift+F9 keys all call into nothing. `HelpForHint` returns early when `hintItem_` is empty, with a comment saying the focused control's help waits for the grid. The window already carries the state the grid needs: `FileFormat`, `FileModified`, `SavedChannels`, `ItemVisible` and the copied-channel fields `CopiedChannel`, `CopiedChannelNo` and `CopiedChannelIndex`.

I'll put a separate grid widget, `TChannelGrid`, in the frame's place in the layout with the same stretch. I won't grow the grid logic inside the main window. The grid reaches the window's state through one links struct handed over by `SetLinks`: pointers to the model and to those fields. The grid and the window then share one copy of the modified flag, the saved snapshot and the clipboard channel. The window's three stubs become thin forwards. `StoreGridPage` calls the grid's version. `ShowGroupPage` reshows the grid's `CurrentGroup`. `ApplyColumnLayout` forwards as is. `RefreshAll` asks for group page 0 directly, because a fresh load or a new configuration should start at the first group and not keep whatever page was open before. The header gains a forward declaration and a `Grid` pointer that starts as nullptr, and the source includes the grid's header.

Ordering matters. `SetLinks` runs right after `model_` is created and `SetNewConfiguration` is called, and it dereferences `Grid`. I still need to check that `BuildSystemPanels` runs before that point in the constructor; otherwise it is a null dereference. The command lambdas and key lambdas only touch `Grid` when they fire, so they are fine as long as the grid exists by the time the user can act.

Copy and Paste go into `commands_` guarded by `HasFocusOrEditing`. A Copy from the menu while focus sits in some other control should then do nothing, and not overwrite the copied channel. These entries are registered before the loop over `MainMenuTable`. If that table lists `miCopy` or `miPaste` with a group above zero, the loop would replace them with `ItemClick`, so I need to check the table. In `CommitBeforeCommand`, `CommitEditor` has to come before `StoreGridPage`. A half-typed cell would otherwise be lost, or left out of the `Channels.Equals(SavedChannels)` comparison that sets `FileModified`. F1 with no item hint now calls `ColumnHelp` only when the grid has focus or is editing, and otherwise still returns quietly.

On the keys, F2 moves from `StoreGridPage` to `NextGroupPage`, and F3 is new for `DcsComplement`. Shift+F9 keeps calling `StoreGridPage`, which now actually stores. The F10 entry is left as it is.

Tests should pin the following:
- An edit still open in a cell survives a command: after `CommitBeforeCommand`, the model holds the value and `FileModified` is set when channels differ from `SavedChannels`.
- Copy and Paste through `RunCommand` change the copied-channel fields only while the grid has focus or is editing.
- `RefreshAll` lands on group 0.
- `ShowGroupPage` keeps the current group.
- F1 with no hint and the grid focused opens column help, and does nothing when focus is elsewhere.
- Construction completes with `Grid` set before `SetLinks` runs.